Today the autoresponder answers every receiver of any message that the automatic-mail checks accept. That includes mail where the person is only reached through a mailing list or a catch-all, and mail the person sent to themselves. Users want an opt-in "personal" setting under which a receiver is answered only when the message names one of their own addresses in its addressing headers. The receiver should never answer its own addresses. Both checks should ignore ASCII case and address extensions. Without this, vacation replies go to lists and loop back to their owners.

At present `decide_reply` checks only `mail_is_answered`. For a declined message it returns false with no log line; otherwise it returns true, and the receiver and directory entry parameters go unused. The header comment already hints that the entry's own addresses are there for checks that depend on the person. So the natural place for the new rule is here, not in intake. When `g_config.personal` is off, the function keeps answering everyone.

With personal on, I build the receiver's own address set from the receiver plus `entry.addresses`. The receiver arrives already normalised with its extension cut, so I cut `recipient_delimiter` extensions only from the entry values. Comparison uses `equals_ignore_case`. I cut the sender's extension and the extension of each header-named address from `addresses_named` before comparing.

The sender check runs first and produces "DEBUG/MAIL own address: <sender>". The named-address check follows and produces "DEBUG/MAIL not addressed personally: <receiver>". Only the first failing rule's line is returned, which matches the documented contract. A missing sender skips the own-address rule. An entry without addresses still matches on the receiver alone.

I also need a `personal` option, and probably an `alias_attributes` option, so that entries carry their extra addresses. Reply handling probably also needs to key block records on a canonical address.

Tests should pin down a few things. Personal off answers as before. A sender that is an own address with a different case or extension is refused. A message whose headers name only a list is refused. A message naming an entry alias with an extension is answered.